The bounded write to a port is only available to the win32 port layer. Other code that writes to a device, such as the MBIG-24064G start line sent to whatever "cdisplay" names, can still block indefinitely when a device or FIFO does not accept the bytes. The timed write and its time-out setting should be shared. Then any writer can fail after the time-out and log the failure instead of holding up the settings load.

At present file_port.cc owns everything about the timed write. It keeps the atomic write_timeout_ms (10000 by default), a poll-based wait_writable, and write_all. In write_all the stall deadline counts from the last byte the device took, and when the device claims to be ready but takes nothing, the loop pauses 10 ms before trying again. The only setter is win32::set_write_timeout_ms. I move that logic, together with the setter, into platform/pb/fd_write.h, so that pb::write_all can work on an fd and a string_view and report how much it wrote. The win32 write_all then just wraps it, narrows the count to uint32_t and maps errno into the last error on failure. I would rather do this than reach into the win32 namespace from display code, because the display is not a Windows concept. It does leave one time-out for all writers.

The setter declaration comes out of file_port.h, and the header comment now points to fd_write.h. The port tests and the stalled-device tests switch to pb::set_write_timeout_ms. They still need to pin the same things: a stalled write fails with ERROR_TIMEOUT, later one-byte writes on that handle fail immediately, a stall does not spin the CPU, and a zero-byte write is still legal. The display test should check that a FIFO or pty which nobody reads ends the start line with a log entry rather than blocking.